Two source files each carry their own copy of the same whole-file read routine. Each copy opens the file in binary mode through the system path and reads it in chunks. The duplication should go, so there is one shared way to read a file's contents that both places use and that can be fixed in one spot.

In this file, leggiFileTesto clears the string and opens the path through piattaforma::percorsoDiSistema in "rb" mode. It appends 8192-byte chunks until fread returns zero, closes the file, and then runs sostituisciTutto to turn "\r\n" into "\n". Another source has a leggiFile that is identical apart from that last step, and GestoreCartellaDati::leggiLogBackup uses it. The sensible home for one copy is the shared list/file helpers, next to copiaContenutoFile and isFileLeggibile, which already open files the same way. I'll call it leggiContenutoFile and keep it as a plain byte read. The line-ending conversion stays in leggiFileTesto, because the backup-log reader does its own: it strips every "\r".

The behaviour must not change. On failure the output string is empty and the result is false. On success the bytes come through untouched, embedded NULs included. Both callers need the new header included, and the private leggiFile should go. A test should pin three cases: a missing file gives false and an empty string, a file larger than 8192 bytes comes back whole, and a file with CRLF endings comes back byte-for-byte.